The flight tool's end-to-end test and the reference-picture test each carry their own copy of the same setup code. Each one makes a private run folder under /tmp, runs the program headless, and generates the shared terrain maps once under a file lock. The two copies have already drifted: they copy base/ differently, and they use different temp-folder names. Yet both depend on the same e2e-maps cache and the same lock. I want that setup to live in one place that both tests use, so that a future fix cannot reach only one of them.

Right now the end-to-end test defines MakeRunFolder, FlyIn and SharedMaps in its own file. MakeRunFolder calls mkdtemp on a /tmp pattern, copies meridia-flight, recursively copies base/, and then deletes errosion.dat and basemap.dat from base/maps. SharedMaps opens a lock file in MERIDIA_TEST_DIR/e2e-maps and takes an flock on it. If either map is missing, it builds a fresh run folder, flies one frame, and moves the two .dat files into the cache by way of a .part rename. SetUp then asserts that each map exists and copies it into the test's folder. The picture test has near-identical code with a forward-declared SharedMaps and a with_maps flag. Its copy skips every .dat file rather than deleting two specific ones, and it ignores copy errors for the maps.

The duplication is the real cause of the drift. Both files agree on the cache directory, the lock file name and the .part rename protocol, because the cache and lock are shared between processes. If those details diverge, the two tests can race or corrupt each other's maps. That protocol needs one owner. I'll put it in a support header next to PictureCompare. The header will expose MakeFlightRunFolder(run dir), SharedTerrainMaps(run dir, test dir) and CopyTerrainMaps(maps, dir) returning bool, under meridia::testing, and it will export FlyIn as well. The build macros MERIDIA_RUN_DIR and MERIDIA_TEST_DIR stay in the test files and get passed in as arguments, so the helper doesn't depend on per-target definitions. Each test keeps a thin local MakeRunFolder or SharedMaps wrapper, which keeps the test bodies unchanged.

One alternative would be to keep the with_maps flag and have the run-folder builder fetch the maps itself. I'd rather split things into build-folder, obtain-cache and copy-maps steps. SharedTerrainMaps has to create a map-less folder internally to generate the maps, and a separate copy step avoids the recursion that forced the forward declaration. It also lets the end-to-end test assert on the copy result, while the picture test can call it and ignore the result as it does today.

Edge cases. mkdtemp failing must still yield an empty path, and callers must still check for it. A failed generation run must leave no half-written map in the cache, so the .part-then-rename step stays. CopyTerrainMaps should report false when either map is missing, so the end-to-end SetUp keeps its "could not be generated" message. The helper's folder copy must leave no .dat maps in base/maps, whichever of the two existing copying styles I settle on. Both test files lose their fcntl, flock, unistd and wait includes, and the helper source needs them instead. The CMake test targets probably need the new support source added, which still needs a look.

For tests, the existing suites are the check. The end-to-end tests should still pass with a cold e2e-maps directory and with a warm one, and the picture references should still match. I'll also delete the cache and run both test binaries in parallel. That confirms the single lock still produces exactly one generation and that neither test sees a partial map.